The loopback self-test never checks whether the serial driver's own error counters agree with what the reads actually saw. The BX1 relies on those counters to read marked bytes, so the test should compare them and count against BX1 support when they disagree. A driver that keeps no counters should cost nothing. A pseudo-terminal run should then report one more check it could not make.

Today the loopback report has one row per baud rate for the byte checks, plus three parity rows and a break row. Over a pseudo-terminal the parity and break checks cannot be made, which gives four "not made" rows, and the verdict says some checks could not be made. I am adding a counters check: after the parity and break reads, I compare the driver's parity, framing and break counts with what the reads saw. The BX1 depends on those counters, so a mismatch fails the check and removes BX1 support. I am keeping this as its own row rather than folding it into the parity or break rows, so the table shows exactly which counter disagreed.

A driver with no counters at all gets a "not made" row and no penalty. A pty has no parity, no breaks and no counters, so this PosixPort test has to expect five not-made rows instead of four. The exit code stays 1 and the "could not be made" verdict stays. I also update the comment above the test to list the counters among the checks that cannot be made.